Binding string parameters to SQLite statements costs a separate UTF-8 allocation for every value. Most bound strings, such as literals from repeated statements, are short ASCII codes. Binding these should avoid that per-value heap copy while storing exactly the same text as now.

Today a QString value falls through to the default branch of bind. That branch checks for QDateTime and otherwise probably takes the value as text and converts it to a UTF-8 QByteArray before calling sqlite3_bind_text. Since the repeated-statement path now binds many short literal strings, that allocation is pure overhead. SQLITE_TRANSIENT already makes SQLite copy the bytes, so a 128-byte buffer on the stack is enough. I give QString its own case that reads the string in place through constData. If the string fits and every code unit is below 0x80, I narrow the characters into the buffer and bind from there. Otherwise, when the string is too long or a non-ASCII character stops the loop early, I fall back to toUtf8.

The fit check has to come before the copy so the buffer never overflows. The later check needs only i == size, because i stays at zero when the string is too long. An empty string binds as zero-length text. I still need to look at whether null QStrings were treated differently before. Tests should cover ASCII strings at exactly 128 and 129 characters, a non-ASCII character at the start and at the end, and an empty string.